Messages about script files show the path with forward slashes, as Qt keeps it internally. On Windows the user knows the path with backslashes, so the message path does not match what they see elsewhere. Script file check messages should show the path in the system's own form, like the other file messages.

checkScriptFile takes the path as a QString and puts it straight into its messages, starting with the "is empty (0 bytes)" refusal. Callers probably pass the Qt form with '/' separators, so on Windows the message shows a path the user never typed. The same problem runs through the settings, serial number, log, picture and script reading messages, and those get QDir::toNativeSeparators at the point where the text is built. The file check should follow the same rule.

The simplest fix is to rename the parameter to filePath and set a local path to its native form at the top of the function. Every message that follows then uses it with no edit to each message. I keep the conversion inside the function rather than asking callers to convert. That way the path the function receives stays in Qt form, and only the text shown to the user changes. On Linux and macOS the conversion does nothing. A test should build a path containing '/' and check that the empty-file message holds the native form.